Importing or merging a CSV file, or exporting the grid to CSV, runs with no sign of progress and cannot be stopped. Users want a progress bar with Cancel. A Cancel must leave the grid exactly as it was: a merge stopped part way shouldn't leave half-added rows behind.

Today MergeCsvRecords appends parsed rows straight into grid_, and the export loop builds every line before writing. Once a Cancel can stop either one, the grid needs a way back. For a merge, rows join the grid as they come, so I want to record where the grid stood: the row count, the size of texts_ and currency_. Undoing then means trimming slots_, row_ids_ and texts_ back to that mark and taking those rows' captions out of captions_. This only holds because appends add at the end of both the rows and the texts. That is why the comment says nothing but appends may come between mark and drop. Currency is always restored, even when no rows were added, since a merge may name one before any row arrives.

An import is different. It fills a separate ResultGrid and swaps it in only when the file is complete. Swapping by plain move assignment would also carry over the other grid's observer_ (probably null), so TakeRowsOf keeps our own observer and tells it RowsReset. DropAppendsSince also fires RowsReset and calls Invalidate when it drops rows. Tests should cover three cases: dropping after several appends gives back the same rows, captions (HasCaptionWithPrefix) and currency; a mark taken at the current count changes nothing except currency; and TakeRowsOf keeps the observer.